Saving the status list to a file uses its own save routine. The config save and the command-line report copy use another, shared one. Status-list saves should go through that same shared atomic text-file path, so every text file the program writes is saved and reports failures consistently.

Today StatusListActions::writeFile opens a QSaveFile on the path and throws TrappedError with Err::PathFileAccess and the file's errorString if opening fails. It then writes TextFile::encodeLines of the status list's fileLines() and throws the same way if commit() fails. It never checks the return value of write() itself. Config saving already includes base/AtomicTextFile.h, and the CLI report copy is moving to AtomicTextFile::writeBytes. This hand-rolled QSaveFile block is therefore a second copy of logic that belongs in one place.

I will replace the body with a single call to AtomicTextFile::write(path, lines). I will also drop the QSaveFile include and add the AtomicTextFile one. This relies on AtomicTextFile::write encoding lines the way TextFile::encodeLines does and throwing a TrappedError on failure, so buttonClick's trap still catches it. I need to check both of those before relying on them. A test should pin down two things: the written bytes match encodeLines of the list, and a path in a missing or read-only folder still raises a trapped file-access error, leaving no partial file.